Every draw from the sampling envelope looks for its piece by walking from the right end leftwards. A hazard's mass usually lies near the lower bound, at the left end, so most draws cross nearly the whole list. Draws should find their piece in fewer steps and still land in exactly the piece they land in today.

At present `drawFromEnvelope` scales u by the cumulative area at `rightEndSlot` to get t. It then starts at the right end and moves left while the left neighbour's cumulative area is above t. Cumulative areas never decrease along the list, so the piece it stops at is the rightmost node whose left neighbour's area is at most t. I can reach the same node from the left: start at `nodes[leftEndSlot].right` and move right while the node has a right neighbour and its own area is at most t. The walk stops at the first node whose area is above t, or at the last node. I will put this in a small helper in an anonymous namespace, so `drawFromEnvelope` keeps its signature. A tree or bisection would also work, but the list is short and the mass sits at the left, so a linear walk from that end is simpler and probably enough.

The walks agree on ties, where zero-area pieces give several nodes the same area, and at t = 0 and t = total. They differ for a NaN t. The right walk's comparison is false at once and it stops at the right end. The left walk would stop at the first node. I return `rightEndSlot` for NaN to keep the old result. The test should compare every draw with the old right-to-left search over several densities and repeated insertions. It should use u at every node's cumulative area, 0, 1 and random values, and check that shared areas really occur.